Marking every row of a very large results grid, such as Mark all on a million duplicate rows, is slow because each row is marked on its own. The grid also has no cheap way to hand its rows back and empty itself. Mark all should cost one update, and the rows should be retrievable without copying.

Today GridModel can mark rows only through setMarked, one row at a time. Each call probably emits its own dataChanged, so marking a whole grid of a million rows means a million notifications to the view. clearMarks already does better: it walks every row and emits a single dataChanged over the rows that changed. I want the same for marking all rows, in either direction. The new setAllMarked returns early when the grid is empty. Otherwise it sets the flag on every row, and then, when there are headers, emits one dataChanged from index(0,0) to the last row and last column. I don't track a first or last changed row the way clearMarks does. Over a million rows, one range covering everything is fine.

I am also adding takeRows, so that a caller can move the rows out under a model reset instead of copying them. It leaves rows_ empty. Tests should check three things: that setAllMarked emits dataChanged exactly once and sets every row's isMarked; that it emits nothing on an empty grid; and that takeRows returns all rows and leaves a row count of zero.